A file made by appending an Ogg file to itself (a chained Ogg) does not play right when the reader looks across joins. The stream's headers start again at the second link, so the second link has to be read whole. Otherwise its length and seeking are wrong. The test for self-joined files should cover Ogg cases too.

Today the self-join test only covers joined_sound.ts and joined_sound.mpg, and it expects both to play without being read whole. In PassStretch, FindTracksEnd is called with false. Nothing there checks for a chained link, so an Ogg stream whose headers appear again looks like an ordinary join with a shift. Its landings then never say where each link starts. MeasureLength also trusts a stream-stated length and returns heldEnd(straightEnd, false) whenever statedByStream holds. For a file doubled up that length probably describes only the first link.

I'll have PassStretch ask FindTracksEnd for landings by passing true, and return false when end.landings.Chained(). That sends the file to be read whole, the same path that damaged jumps already take. I prefer this to trying to shift across a link, because the decoder state starts over there. In MeasureLength I'll honour the stated length only when landingsDue_ is LandingsDue::kByStretch, and otherwise take the straight end clamped to zero. The test becomes a table of LookedAcrossCase entries. It should pin that the two Ogg files, theora_vorbis.ogv and still_scenes.ogv, doubled up, play as read whole, and that the .ts and .mpg files still do not.